When the engine restarts itself on exit, the new process can find the audio device still held by the old one, because SDL audio is only let go when the audio object is destroyed. The audio device should be released explicitly during shutdown, so that a restart finds it free.

Today SdlAudio frees its resources only in its destructor. That destructor calls SDL_CloseAudioDevice when device_ is set and SDL_QuitSubSystem(SDL_INIT_AUDIO) when started_ is set. The platform keeps audio_ alive until the platform itself goes away. So by the time ShutdownEngine finishes and EngineMain starts the program again, the device is probably still open. I want an explicit close step that shutdown can call early.

I am moving the body of the destructor into a Close() method and having the destructor call it. Close() resets device_ to 0 and started_ to false, so a second call, or the destructor running later, does nothing and never closes or quits the subsystem twice. The header exposes AudioDevice and OpenSdlAudio but not SdlAudio, so I am adding a free function, CloseSdlAudio, that casts back to SdlAudio. The platform's ReleaseAudio calls it under audioMutex_ and sets audioTried_ so the device is not opened again.

Shutdown must stop the sound thread before the release, and it must clear engine.sound.device afterwards. A test should check two things: calling Close and then destroying the object is harmless, and after ReleaseAudio a new process can open the device.